The batch-mode test home can run the command line and list undo files, but tests cannot shape the home's data. They cannot set a stored window setting, replace a data file such as the transliteration table, or look up a message in the configured language. Tests need to do this so batch runs can be checked against real settings and localized output.

BatchHome is the test fixture around a temporary home folder. Today it can run an invocation, give its path and list the sorted files under undo/. Batch runs probably now load the home's data before stepping, since RunInvocation is moving toward loading a HomeData for the home instead of starting from an empty BatchState. So tests need to prepare that data. I'm adding three helpers. SetStored writes "[cfg_<control>,<value>]" into data/config.cfg the way the window would save it. It replaces the existing line that starts with "[cfg_<control>," or appends one if there is none. WriteDataFile replaces any file relative to the home with given lines. Text reads cfg_Language from config.cfg and then looks the key up in that language file, so tests can compare messages without hard-coding one language.

I reuse ReadLines and WriteLinesAtomic from the platform line-file code and KeyLines from settings, rather than writing new file handling in the fixture. The match includes the trailing comma so that one key cannot match a longer key that shares its prefix. Text depends on cfg_Language naming an existing file under language/, and the fixture home probably provides one, but that still needs a look. Tests should pin down that a stored value changes batch behaviour and that an error message matches Text of its key.